The engine test that runs a search and inspects its UCI output checks the line format with two hand-rolled token walkers, one for move text and one for info lines. They are long for what they verify and hard to compare with the protocol at a glance. They also skip any line that is neither info nor bestmove, so stray output from a search goes unnoticed. I want compact format checks that still accept exactly the blanks the engine writes, and I want the test to fail on any line from a search that is not a well-formed info or bestmove line.

Today `IsBestMoveLine` splits the line with `Tokens`. It checks that the second and fourth tokens are moves via `IsMoveText`, then rebuilds the expected string and compares it with the line, so the exact single and double blanks are enforced. `ExpectParsableInfo` walks the tokens after "info". A numeric key (depth, seldepth, time, nodes, nps, multipv, hashfull, currmovenumber) needs a signed integer after it. "score" needs cp or mate and an integer, "currmove" needs a move, and "pv" takes every remaining token as a move. Anything else is reported as an unknown key. In the test loop it runs only on lines that start with "info", so any other line passes silently.

Each of these is a small regular grammar, and the token code spreads it over dozens of lines. I'll express both as `std::regex` patterns held in function-local statics, so each compiles once, and match them with `regex_match` so the whole line must fit. A move is two `[a-h][1-8]` pairs with an optional `[qnrb]`, which is exactly what `IsMoveText` accepted. `IsMoveText` then has no users, and with it goes the only need for `<cstring>` and `strchr`. The bestmove pattern writes the blanks literally: "bestmove", one space, the move, one space, and an optional group of a space, "ponder ", a move and a trailing space. That keeps the double blank before ponder and the trailing space that the reconstruction check demanded.

For info lines I'll turn the checker into a predicate, `IsInfoLine`. It needs "info" followed by one or more keyed groups, each introduced by a single space, and allows one optional trailing space. Numbers stay `-?[0-9]+`, matching the old rule of an optional minus and at least one digit. A key at the end with no value failed before as an unknown key and fails the pattern too. Two behaviours differ. `Tokens` probably tolerated runs of whitespace, and the pattern insists on single blanks; I think that is right, since the engine's output is ours to pin. A "pv" group no longer has to be last, because another alternative may follow its moves. That is slightly looser, and I accept it for a format check.

The bigger change is in `SearchesAnswerWithTheirBestMove`. Every line from the search must now either start with "bestmove" or match `IsInfoLine`, so a debug print or a malformed key fails the test. The bestmove line itself is still checked exactly through `IsBestMoveLine(Last(lines))` just above. Here a plain starts_with is enough to let it through.

I lose some diagnosis. The old code named an unknown key, while a bad value was reported only with its line, as the new expectation prints the offending line. For one-line protocol output the line is enough to see what went wrong.

What the test should pin down: a search's output is nothing but well-formed info lines and a final bestmove line with exact spacing. That covers promotions in moves, negative scores and mate scores. Other call sites of `IsBestMoveLine`, such as the "go nodes 500" search, keep their meaning. Other includes such as `<set>` may still be used elsewhere in the file and need a look before anything else goes.